The platform layer's window interface has no way to restack a window without activating it. Raising always brings the window to the front and focuses it. There is also no way to flash a window's task bar entry, or to shape a window so only some rectangles of it show. Nor can the engine see or restore the places of other programs' top-level windows, which an exclusive display mode change can shove around. These are needed so the engine can behave like a well-mannered desktop program. Where a desktop can't do something, such as shaping on Wayland, the engine should get a clear "unsupported" answer rather than a silent no-op.

Today the public window header offers creation, sizing, raising (which the header documents as "to the front and focused"), fullscreen and drop acceptance. It has nothing for stacking order, attention flashing, window shape, or foreign windows. The header only declares. The dispatch through the current backend, argument checks and per-window bookkeeping probably live in the matching source, which already mirrors each window into a report via NoteWindow. So the new calls need declarations here, backend hooks, and SDL and headless implementations. Backends that lack a hook should report PLAT_ERR_UNSUPPORTED.

For stacking I want one call taking a place rather than three functions. The place is an enum of top, bottom or behind another engine window, with an `other` argument that only matters for behind. Flashing takes a count and an interval, where 0 means the desktop's own rate. For shaping, count carries all three meanings: positive for a union of client rectangles, 0 for fully hidden, and -1 with null rects to remove the shape. A separate query returns the rectangle count, or -1 when there is no shape, so the report and tests can check it. Foreign windows come back as a std::vector of a small struct (id, shown, hung, desktop-background flag, title length, outer rect), so the header now needs <vector>. Placing one takes that struct back, using its id and outer rectangle. Where the desktop keeps no list, as on Wayland or X11 without a window manager, the list is simply empty.

Edge cases: reject out-of-range places, and reject behind a window that doesn't exist. Reject negative flash counts or intervals, count below -1, or a positive count with null rects. Remember the shape only when the backend succeeds. Tests should pin down the headless stacking order after each place, the recorded shape count, the unsupported result, and the empty default foreign-window list.